An on-demand query currently reads a whole screen of rows from its first block as soon as it opens, even when far fewer rows are shown. Opening should read only the first few rows, and then read a little more as later rows are asked for. That keeps the first screen cheap. The test's description of this behaviour has to match.

Today `openOnDemand` reads `FirstScreenRows` of block 0 and marks the block as not whole. The first row asked for past those rows reads the rest of the block in one go with `readRows(rows, FetchStep - size)`, provided the statement still stands right after them. If the statement has moved elsewhere, the block is read again. So a first screen pays for rows it never shows. I am switching to a small step, `ReadOnRows`. Opening reads that many rows. Each later request reads on to the next multiple of the step past the wanted row, capped at `FetchStep`. The block counts as whole once it reaches `FetchStep` or once the statement runs out (`m_cursorNext < 0`). That second condition covers a result that ends inside the first block.

In the test, the comment on the out-of-order check still says "a screen of the first block", and that is no longer true. I will describe it as the first rows. I will also list reading on at 63, 64 and 100. Together these exercise a partial block being extended step by step and then a read that crosses into the next block. The second opening, where 2899 comes before 100, still pins re-reading the block once the statement has gone elsewhere. The checked positions probably need 63 added to match.